Long messages that contain runs of blanks are not wrapped at all. A usage line such as `dataset add NAME "command"   or   dataset add NAME --last N` runs past the window. The wrapper takes any run of two or more blanks as a sign of aligned columns and leaves the whole line alone. Where a message does wrap, a name typed with two blanks is squeezed to one.

Long table rows, such as airport listings, also overflow narrow terminals.

What is wanted:
- Messages wrap despite runs of blanks, and keep those runs wherever a line is not broken.
- Rows break only when a real window is too narrow for them. Redirected or captured output stays unbroken.
- Very long tables can be lined up without holding every row at once.

Today the line wrapper splits a line into bare words and joins them again with single blanks, so any run of blanks inside a wrapped line collapses. Before wrapping, it decides whether a line is "laid out already". A line counts as laid out if it fits, if it has a tab, or if it matches the pattern of a non-blank, two or more blanks, and a non-blank. Such lines are never broken. That rule suits prose that carries hand-aligned columns, but it also catches messages like usage strings that use "   or   " as a separator, and those then spill past the window.

I do not want to drop the runs-of-blanks rule outright, because prose output relies on it to keep aligned text intact. Instead, the laid-out check takes a flag for whether runs keep a line whole. Prose wrapping passes true and message wrapping passes false. Tabs still keep a line whole in both cases. To keep spacing as typed, each word is gathered together with the run of blanks in front of it. When two words stay on the same line, the original gap goes between them. When the line breaks, the gap is dropped. A message with no double blanks then wraps exactly as prose does, and the test checks that equality directly. The test also checks that list items and tabbed lines behave as they do in prose.

For window fitting I need a second measure. Colour sequences must take no room, so the word gatherer takes a measuring function rather than always counting raw characters. On top of that gatherer sit two layers. The first breaks a line at a given width and starts every later line with a prefix. The second uses the window's width and a prefix two blanks deeper than the line's own indent, and returns the line untouched when it fits.

The existing console width is clamped to a range and reports a fixed maximum while a capture is open. That is right for prose but wrong here, because fitting must leave the line alone when there is no window. So I add a raw window width, counted the way the console width counts it but without its limits, which is 0 when output is redirected or captured. An 80-column terminal should give 78 and a 1-column one should give 1.

Edge cases to pin down:
- A word longer than the room stands alone on its own line with the prefix.
- A line that fits exactly is left as it is.
- Coloured text that is short in visible characters must not break.
- At 40 columns the airport row breaks into three lines.
- At 80 columns, redirected, or while capturing at 40, the row stays as one line.

For long tables, I want to widen column widths one row at a time and then align each row separately. The check I trust most is to reuse every existing AlignColumns case and require that measuring and aligning row by row yields exactly the same lines. That covers the empty right-aligned last cell and a gap of zero. It needs Strings::Split, so the test includes the strings header. Callers that print big tables and messages will probably need moving onto these paths too, which still needs a look.